Flights can now be sent to DHV-XC or XContest from the export sheet, but the flight editor gives no sign of whether or where a flight was submitted. Pilots risk submitting twice or forgetting a contest. When exactly one flight is shown, the detail pane should list its contest submissions, or say it was not submitted. It should update as soon as a submission finishes.

Today FlightDetailPane lays out an equipment form that ends with the valid-IGC checkbox and the notice field. In refresh() it enables or disables its editors based on the selection, but it never looks at contest submissions. The submission records exist on the contest side, presumably through contestSubmissionsOf and contestSubmissionText in contests/submissionrecords.h, so the pane only needs to read them. I'll add a read-only, word-wrapped, plain-text QLabel under a "Contests:" row. I'm choosing a label over an editor because submissions are a record of fact, not something the user edits here. Making it mouse-selectable lets the user copy a contest ID or text.

The label only makes sense for a single flight. With several flights, or none, I'll leave it empty rather than merge lists. For one flight, each submission becomes its own line, and with none the label reads "Not submitted". LogBookOutput::submitToContest already connects ContestSheet::submissionFinished to the pane's refresh(), so the label does not stay stale until the selection changes. A test should select one flight, add a submission, and check the label text by its object name "contestSubmissions". It should also check that the label is empty when several flights are selected.